DelRegValues and DelRegKeyIfEmpty follow registry symbolic links. When a spec below our product key is a link into another program's key, DelRegValues wipes that other key's values. DelRegKeyIfEmpty deletes the target key if it is empty. DelRegTree already leaves alone what a link points at. These two should behave the same way. Through a link they should delete neither the target's values nor the target key, and the link itself should stay. Cleanup could otherwise damage registry data that belongs to other software.

Today the link check lives inside DeleteIfLink. It returns false when OpenLinkOption() is zero. Otherwise it opens the path with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE, queries "SymbolicLinkValue", and requires the type to be REG_LINK. Only after that does it delete the link through its own handle. DelRegValues and DelRegKeyIfEmpty never make this check. They build the path with MakeRegPath, reject an empty path, and then call RegOpenKeyExA with option 0. As the existing comment explains, such an open goes through to the link's target. DelRegValues then enumerates and deletes the target's values. DelRegKeyIfEmpty checks the target for emptiness and hands the path to RegDeleteKeyA, which also resolves to the target.

My first step is to split the detection part of DeleteIfLink into its own predicate, IsLinkKey, which returns the chained condition directly. DeleteIfLink then starts with `if (!IsLinkKey(...)) return false;` and keeps its deletion logic unchanged. The two value and key functions add the same predicate to their early-return condition. I considered having them delete the link the way DelRegTree does, but that would be wrong. Neither function means to remove a key that has values or subkeys, and a link holds "SymbolicLinkValue" itself. Deleting it would also go beyond what their contracts promise. Opening with REG_OPTION_OPEN_LINK and working on the link's own values would also be wrong, because it would strip the SymbolicLinkValue and break the link. Skipping entirely is the one outcome that matches "the link stays, and what it points at". DelRegKeyIfEmpty returns false there, which fits its documented meaning of "true when it was deleted".

Some edge cases follow from this. On the 9x family, OpenLinkOption() is zero, so IsLinkKey returns false right away and nothing changes there. The check runs after MakeRegPath and the empty-path test, so roots still return early as before. A missing key makes the link open fail, and the functions then continue into their normal open, which also fails. There is a small window between the check and the later open, but that already exists for DelRegTree.

The header comments for both functions need to say that a link's target is spared and that the link stays. A test should create a link below the product key pointing at another product's key, which holds a value, and then at an empty subkey of it. It should call DelRegValues and DelRegKeyIfEmpty on "Linked" each time. It should then assert four things: that DelRegKeyIfEmpty returns false, that the link still exists, that the other key's value is intact, and that the empty key still exists.